The countdown alarm text comes back as a malloc'd C string that every caller has to free(). When no memo matches, it comes back as null. Undo records for countdowns still carry raw text pointers as well. This invites leaks and null checks. I want the alarm text and countdown undo to work with owned strings. A nonmatching query should give an empty result, not null, and the callers should get simpler with no change to the alarm lines.

Right now CountdownAlarmText collects each matching memo line into a std::vector<char>. Each line is SjisShortened to at most 255 bytes and followed by CR LF. At the end the vector is copied into a malloc'd, NUL-terminated buffer. It returns nullptr when nothing matched or when the allocation failed, so callers cannot tell those two cases apart. The fuzz harness copies the result into a std::string and then frees it. UndoCountdown guards against a null newText with a fallback to "". The undo journal is moving to std::string fields held in a vector of records. That means record.newText is now a string, and the null guard turns into a plain c_str().

Returning std::string is the obvious fit. The function already builds a contiguous buffer, and the line-building loop stays as it is, only appending to a string. "No matching memo" becomes an empty string. That is unambiguous, because every emitted line ends with CR LF and so any match gives non-empty text. I have to update the header comment and add the include of string there. The fuzz target should switch to testing !text.empty(), and other callers of CountdownAlarmText probably need the same change from null checks to emptiness. A test should check that a query with no matches gives an empty string. It should also check that matching memos give lines in list order, each ending in CR LF and at most 255 bytes before it, and that undoing and redoing a countdown still round-trips its text.